Viewers may receive an H.264 answer whose fmtp line has no profile-level-id, and we need a test proving the session still comes up and media flows. The test harness currently passes the host's answer SDP through to the viewer unchanged, so the case cannot be produced on demand. Tests need a way to alter that answer in transit.

Right now `DirectSubscription` attaches a link to the test host that parses each JSON frame and forwards "answer", "ice" and "bye" as `SessionSignal`s. The answer's sdp field goes into the queue exactly as the host produced it. Whether webrtcbin's answer carries profile-level-id is up to webrtcbin, so a test that needs the parameter missing has nothing to control. I'll add an optional constructor argument, a `Rewrite` type that is a `std::function` taking and returning the SDP string. The link lambda captures it and applies it only to answers; ice and bye stay untouched. The default is empty and falls back to the raw sdp, so existing callers don't change.

I'm choosing a hook over a fixed "strip profile-level-id" flag because future tests will probably want other SDP edits too. The new test uses a regex on the fmtp line to drop the parameter and records whether anything changed. If the host's answer never contained it, the rewrite is a no-op and that is still fine. It then asserts that establishment succeeds and that ten RTP packets are read from the first track.